Every keyed file's schema function assembles the same boilerplate by hand: it sets the file name, the records' table and its SQL, and it puts the shared layout-table statement and its own layout rows into the setup SQL. This repetition invites drift between files. Keyed files should describe their record layout in one consistent way that a new file cannot get wrong.

Today the header exposes kLayoutTableSql, the CREATE TABLE for the layout table (label, kind, type, byte_offset, width, column_name, stored_name, description). Each keyed file's schema function, such as bonusSchema and jurnalSchema, builds a SqliteSchema field by field. It then sets setupSql to that constant followed by its own kLayoutRows. So the pairing of layout table and rows is a convention each caller has to repeat correctly. I'd rather the header offer one constructor that takes the file name, table name, table SQL and layout rows. It would fill those fields and the setup SQL, and leave indexes and triggers for the caller to add. With that in place the layout-table SQL no longer needs to be public, and it can move into the implementation.

Bonus and jurnal then call the constructor and add only their indexes and triggers. Any other keyed file that uses kLayoutTableSql needs a look, since the constant leaves the header. A test should pin down that the constructed schema has the given names and table SQL. It should also check that setupSql is exactly the layout CREATE followed by the rows, and that checkSchema still accepts files already on disk.